When one command saves a grading group again and again, each save rewrites every tag of the group's arts even if most of them are unchanged. Later saves in the same command should write only the tags whose text actually changed, and the result should be the same as a full rewrite would give.

Right now a TagRewrite only collects entries through Put and Add. After that, Apply writes the art's tags as its other tags in their order, followed by the ones given, and it writes the kept tags too. Every save therefore rewrites everything. KeptTags is about to get a version counter, which goes up on Retext, EraseGradingFrom and Append. It will also hold a lastSave record, so a later save can tell whether the kept tags still stand exactly as its own rewrite left them. To use that, the rewrite needs to show its entries (size and KeyAt), let an entry take a new text (Retext), and apply only the entries listed. For that last step I would rather have a separate ApplyRetexted than a flag on Apply, because its precondition is stricter: the kept tags must be in the layout that this rewrite produced.

ApplyRetexted can then find the given entries at the tail of the kept tags. Their offset is the kept count minus the entry count. For each listed entry it skips the write if the text is equal, and otherwise it sets the host tag and retexts the kept copy. Retext appends the new text to text_ and leaves the old bytes where they are, which is acceptable within one command. A test should save repeatedly inside one KeptTagsScope, change a single field each time (amount, name, scale, angle, title, variable), and check that the host tag now holds the new value.